Today the tool can rewrite a WAV file's bext chunk with a new TimeReference and a CodingHistory line, but it has no way to record measured loudness in it. Broadcast delivery expects the version-2 loudness fields to be filled in, so a measured file should carry those values in its bext.

The header already has offsets for the bext body, including kBextLoudness at 412 for the five 16-bit version-2 loudness fields. EditedBext only rewrites TimeReference and appends to CodingHistory, and nothing writes those loudness slots. I am declaring a sibling of EditedBext that takes the body and five optional doubles in EBU order. It returns a copy rather than editing in place, so callers can keep chaining the way they do now. It needs <array> and <optional> in the header.

The version is raised to 2 when it is older, because the fields mean nothing under version 0 or 1. A body shorter than kBextFixedSize is returned unchanged. Each value is stored as hundredths, rounded and clamped to at most 32766. That keeps 0x7FFF reserved for "not measured", which is also what a missing or non-finite value writes. Tests should pin down the version upgrade, the little-endian byte order, rounding, clamping at both ends, the 0x7FFF sentinel for nullopt and NaN, and that a short body comes back as it went in.